The two toggles that route the loop and the input to outputs 3 and 4 appear only when the host provides those outputs. When they are hidden, the skin is supposed to show a caption in their place saying the host has none. No test checks that this caption behaves correctly. Nothing catches it if the caption is missing while the toggles are hidden, spills into the panel around them, or still shows past the edges of the toggles once they appear. This behaviour should be pinned down at every render scale.

The render tests for the main view already render the view at scales 1 and 2 and compare pixels. The processor exposes `outputs34Available`, and after a tick the view shows or hides the buttons for `P::playTo34Index` and `P::inputTo34Index` to match it. I want a test that locks in how the caption behind those toggles looks. The caption probably lives in the skin or in the view's own painting, and it still needs a look to confirm it is drawn exactly inside the toggles' areas. If it runs wider than the toggles, this test should fail, and the drawing should be fixed rather than the test loosened.

The plan has two states. First I set `outputs34Available` to false, tick once, and assert that both buttons are invisible. In the render, each toggle's area must contain some pixels other than the panel colour 0xff1a1d23, which shows that something is written there. The ring around the pair must contain none. That ring is the union of the two areas grown by 4 × scale, with the gap between them included. Then I make the outputs available, tick, and assert both buttons are visible. The ring must still be bare panel, so the caption does not peek out around the toggles. Inside the pair, more than half the pixels must differ from the hidden render, which shows the toggles are really painted over the caption.

I skip a reference-image comparison because the caption's wording and font may change. Counting ink against the flat panel colour says exactly what I care about: where the caption is, not what it says. I scale the margin by `scale` so both parameterised runs test the same physical ring. The exclusion uses each area expanded by 1 so antialiased edges of the toggles are not counted as stray ink.

There are edge cases. The pair's surroundings must really be bare panel in this skin; if some other widget sits within 4 × scale, the zero expectation breaks. Expanding only by 1 pixel may also be too tight at scale 2. I'll check both with the dumped images, named "outputs34-hidden" and "outputs34-shown".